The LFO retrigger button in the left LFO panel shows only its frame and the three-state choice indicator. The chosen name, such as "RETRIG", is stored as the button's text but never drawn. Users cannot read which retrigger mode is active, so the button should paint its current choice name.

The retrigger button is set up in the LfoPanelLeft constructor. It gets the processor, its paramID, threeState set to true, and a choice binding through bindChoice. The bound choice already sets the button text, and the existing test checks getButtonText. The paint path probably draws only the frame and the blue choice indicator, so the text is never shown. I would rather not make every choice-bound button draw its text, because other uses may rely on the indicator alone. Instead I'll give the button a flag (showChoiceText) and turn it on only for the retrigger button here. The button's paint routine will need to honour that flag, and that still needs a look.

The test should render the button and look for the text being painted. I build the panel in an 80×300 fixture, confirm the text is "RETRIG", and snapshot the button. I then count low-saturation, bright pixels inside a 3-pixel inset, starting at a third of the width so the indicator is skipped. The frame and indicator are blue, so grey ink there can only be the label, and more than 10 such pixels is enough.